When a tool in the AI tools tab is missing and its primary action opens a download page, the app reports "Opened … download" and leaves the settings panel even when nothing on the desktop can open the address. The desktop opener was started, but it failed. The user gets a success message for something that never appeared and loses their place in settings. The app should notice when the desktop cannot open a web address or file and report it as a failure with the warning banner. Settings should stay open, and the failure should be logged.

Today `openTool` works out the plan on the background queue. For a launch it starts the process there. For a URL plan it only passes the URL back, and the main-thread callback calls `openExternalToolURL`, which falls through to `QDesktopServices::openUrl`. On Linux that returns true as soon as xdg-open starts. When xdg-open then exits with an error because no program takes the address, we never learn of it. `finishExternalToolOpen(true)` runs, the banner says "Opened" and the user is taken out of settings. The success is false, and the cause is that the exit status is never read.

I already have `JumpOpeners::openWithDesktop`, which runs the desktop opener, watches it for a reported failure and fills an error string. The header comments say the watch lasts up to `JumpOpeners::kDesktopOpenerWindow`. That wait blocks, so it must not run on the main thread. So I'll add a static `openURLWithDesktop(const QUrl&)` that calls it and logs a warning with the URL and the error on failure. It passes `toLocalFile()` for local files and `toString()` otherwise. The URL case inside the background lambda calls it directly and folds the result into `launched`. One exception: when `externalURLOpenerForTests` is set, the URL still goes back to the main thread for the test's recorder. I capture that as a bool so the worker doesn't touch the member, and keep the existing tests' recording behaviour. `openExternalToolURL` keeps its signature but now uses the same helper. TandrelView's version and the header comments should say it can block.

Edge cases: a local file must reach xdg-open as a path, not a file: URL string. The outcome's `url` field now exists only for the test opener, so its comment changes. QDesktopServices is no longer needed here, so its include goes. I should still check that other callers of `openExternalToolURL` from the main thread can accept the wait, or move them.

The test should run the real path. It clears the test opener and puts our own `xdg-open` script first on PATH inside a temp home. When the script prints "no method available" and exits 3, the banner must read "Could not open Trae IDE download" in the warning colour and settings must stay open. When it exits 0, the banner is "Opened …" in the info colour and settings close.